The members-page test and the server's startup code don't build cleanly on every toolchain we target. The build should succeed there without warnings, and the installer-download test should keep checking the same set of addresses for a 404.

The test in MembersPageTest loops over a braced list that mixes string literals of different lengths with file.string(). A range-for over a bare braced list has to deduce a single initializer_list element type. Here the elements have different types, so that deduction has nothing to settle on, and a stricter compiler probably rejects it. The loop variable is also a const std::string copied on every pass. I'll spell out the container as a std::vector<std::string> so every entry converts to one type. Then the loop can take a const reference, and I'll add the <vector> include. Listing the paths as separate EXPECT calls would also work, but it loses the compact "no other name reaches a file" block. The seven paths, the 404 expectation and the streamed path in the failure message stay the same.

The same toolchain probably also complains about the Router construction in Serve. That code uses designated initializers and leaves out utc_offset. I'll build the PageOptions by assigning named fields and then moving it into the Router. I'll also give name, public_url and utc_offset explicit default member initializers, so aggregate initialization that skips fields stops drawing missing-initializer warnings. The defaults are the same values the fields already get, so behaviour doesn't change. The existing test run should show the download page still links /Ostravel-setup.exe and still answers 404 and 405 exactly as before.